The half-size thumbnails of saved colour-match profiles appear in the profile list with their raw values. On a screen that has its own colour profile, they look different from the pictures shown elsewhere in the program. These thumbnails should appear in the screen's colours like every other preview, so that users can compare them fairly.

halfSizeThumbnail copies the profile's stored thumbnail bytes into a 24-bit Picture and halves it with resample. It then wraps the pixels in an RGB888 QImage and returns a copy of that image unchanged. The rest of the UI (the detail and crop views, the file preview dialog, the properties pane) is being moved to draw through DisplayColors::instance().toDisplay or convertInPlace using each picture's iccProfile. So these thumbnails would be the one place still showing raw values on a profiled screen.

A profile's stored thumbnail carries no ICC data, so I treat it as sRGB and pass an empty profile to toDisplay. I still take the .copy() first so the converted image does not point into the local Picture's buffer. I could route this through shownOnScreen, but the Picture here has no iccProfile set, which probably means the same empty result. Calling toDisplay directly with an explicit empty profile, next to a comment saying the thumbnails are sRGB, states the assumption more plainly. A test should check that with no screen profile the output matches the old bytes, and that with a profile the colours are converted.